The tag panel does not follow the file list. Selecting a single file, or having the selected line's file reread after an update, leaves the panel showing whatever it showed before. The panel should show the selected file. During a multi-file tag write it must not do so, because that would corrupt the values being written to the remaining files.

Right now TF1 only has placeholder comments where the tag panel should be told about a file. They sit in lviewSelectItem, for a single selection, and in UpdateLine, after readFile succeeds. I want both places to push the selected line's file into TagF. A failure in the panel must not break the list, so the panel call gets a small guarded wrapper. It checks TagPanelGone and null TagF, and it catches exceptions.

The catch is that jobs writing tags over several files read the values to write from the panel. If UpdateLine refreshes the panel for the selected line mid-job, the next files get that file's stored values. So the refresh on the UpdateLine path checks TagWriteGuard::running(). If a job is running, it defers by restarting a single-shot QTimer (50 ms) until the guard clears, and then shows GetFilename(SelectedLine) if SelectedLine >= 0. I prefer deferring to simply skipping, because skipping would leave the panel stale after the job ends. The header needs a QTimer forward declaration, the member and the slot. A test should pin down two things: a write job over several files keeps its values even when the selected line gets updated, and the panel shows the selected file after the job ends.